The typing benchmark builds the whole Penmoor program by hand. It defines its own prompter that answers every dialog at once and its own URL opener that does nothing. It wires up the clock, random source, paths and global hotkeys itself, and it turns off the agreement modal. Any other harness that needs to run the program with nobody at the keyboard would have to copy all of this, and the copies would drift apart. The benchmark should get an unattended, ready-to-use program from one shared place, and keep only the code that measures.

Right now TypeIntoPenmoor constructs SystemClock, SystemRandom, a local SilentPrompter and IgnoredUrls, and an AppContext whose AppPaths use the temporary folder for two paths, plus an "exchange.txt" file inside it. It then builds an Application with NoGlobalHotkeys and replaces showAgreementModal with a lambda returning false, because that modal would wait for a click forever. After that it calls startUp() and shows the window. Only then does it click startButton and hand the editor to measure(). All of that setup is generic "run the program without a person" work, and none of it belongs to a benchmark.

I'll move it into a shared support piece, UnattendedProgram, which takes the folder path and exposes window(). The benchmark then includes only "support/unattended_program.h" and the bench manuscript header besides its Qt and standard headers. The app, core and platform includes go away, along with the two stub classes. I'm keeping the startButton click in the benchmark: pressing Start is part of this particular scenario and not of the program coming up, so other users of the helper may want the window before that step. The helper has to own every object it wires up (clock, random, prompter, URL opener, context, hotkeys, application) so that they live as long as the program does. It also has to keep the agreement suppression and show the window the way the old code did, so the measured path stays identical.

The helper's header and source need to be added to the build and linked into the benchmark target, which still needs checking. The QTemporaryDir must still outlive the program. Declaring the folder first gets that, since locals are destroyed in reverse order. A quick test for the helper should pin down that it starts with no modal blocking, that the window is shown, and that its files land in the given folder.